The platform helpers (JPEG encode and decode with the file-size cap, shell open, code-page conversion, integer parsing, line appending, program and temp folder lookup, and the formatters) sit loose in the global scope. Their short, generic names can clash with other code and give no hint of which layer they belong to. They should be grouped under one `platform` namespace, and callers, including the unit tests, should name them as `platform::…`. Behaviour must not change: every test that passes today should pass unchanged apart from the qualified names.

The JPEG tests call EncodeJpeg and DecodeJpegFile unqualified, and one of them reads kJpegMaxFileBytes to build a sparse file one byte over the cap. The shell-open, code-page, AppendLine, ProgramFile, PrivateTempFolder, WriteFileAtomic and formatting tests also call their helpers without a namespace. All of these names are global today. Names like StrToInt, AppendLine or ShellOpen are generic enough to collide with other code and do not show where they come from.

I am moving the helpers into a `platform` namespace. I am not adding a using-directive in each test file. That would compile, but it would hide the thing this is meant to make visible: every call site should say that it is reaching into the platform layer. So in each test I write the qualified name at every call: platform::EncodeJpeg, platform::DecodeJpegFile, platform::kJpegMaxFileBytes and the rest.

The error types stay where they are. The tests still catch TDecodeError, TIOError, TConvertError and TError unqualified. Those types are probably shared beyond the platform layer, so they stay out of the new namespace. I need to confirm this in the header, because if any of them does move, the catch clauses and EXPECT_THROW lines will not compile. The test helpers also stay unqualified: QuadrantPicture, Write, ExpectNear, ReadAll, WaitForFile, TPathGuard, StandInPath and EmptyPath. They live in the test files themselves, mostly in the anonymous namespace.

The constant kJpegMaxFileBytes has to move into the namespace together with the functions. The file-size-cap test depends on it, since it resizes the file to the cap plus one and expects TIOError without the bytes being read. If the constant stayed global while the functions moved, the API would feel half-done. Default arguments must move unchanged too. ShellOpen is called both with one argument and with a working folder, and the tests use both forms.

Beyond the tests, the headers and implementation files of the platform code need the namespace wrapped around their declarations and definitions. Every production caller needs the qualifier. Out-of-line definitions must sit inside the namespace or be written as platform::Name, or the linker will find two different symbols. Any forward declarations elsewhere need the same treatment. Code that relies on argument-dependent lookup will not find the functions by accident, because their arguments are QString, QImage and QByteArray. Every call therefore needs an explicit qualifier or the build breaks, which helps me find them.

The tests already pin the behaviour, and their assertions do not change. The JPEG tests check the odd 137×129 size with quadrant colours, a smaller file at lower quality, and decode errors for truncated, cut-header, non-JPEG and empty files. They also check that an error message names the path, that a huge header claim is refused with a message containing "16384", I/O errors for a missing file, a folder and an oversized file, and an error when encoding a null picture. The other suites cover shell open, the code-page round trip, integer parsing, the Windows line endings from AppendLine, TONWACHT_HOME, and the private temp folder that refuses symlinks. If all of them build and pass with only the qualified names changed, the move has changed no behaviour.